When a disc the deck cannot play (another region, or one that cannot start) is loaded while the deck is switched off, the unit never learns why nothing plays. The deck should report that disc event once it is next switched on, provided the disc is still in, and report it only once.

Today StartDisc sends the DiscEvent query, with kEventRegion or kEventNoStart, only if m_core.on is true. If the deck is off, the event is simply dropped. A unit that switches its deck on late therefore never hears about the disc. I will hold the event in a member, an optional BYTE, whenever the deck is off. SetPower sends it on the off-to-on transition and then clears it. I am not re-running the region and start checks at power-on. Storing the event is simpler, and it keeps the report tied to the disc as it was loaded.

The held event has to be cleared whenever the disc stops being relevant. That means clearing it when StartDisc begins with a new disc and when LoaderArrived takes the unload path. Otherwise a stale event would be sent for a disc that is gone. Clearing it after sending also keeps a later off/on cycle from repeating it. A small helper will replace the two duplicated send-if-on blocks. The test should insert a disc while the deck is off and check that no event is sent yet. After power-on it should see exactly one event, and a second off/on cycle should produce none.